Most of the Data menu still does nothing. 年月日別集計, 摘要検索集計, the 科目 and 摘要 search and replace, the sort commands and 全置換 are still on the list of unwired handlers, so choosing them probably only beeps. Users need these to total by date range, search by text and replace across the sheet. Each one needs its dialog: a start and end date, a search text proposed from the selection or the current row's tekiyou, or a replace dialog with past searches and replacements. Cancelling any dialog must leave the book untouched, and tests must be able to answer these dialogs.

The prompter is the one place where core commands ask the user anything. Each public show method wraps a protected virtual exec method in modal(). The dialog prompter implements them with real widgets. A silent prompter returns a cancel from each one. A test fake answers from queued values. Today it covers message boxes, file dialogs, pickers, the list editor, the title and koumoku dialogs, and the first-run setup. It has nothing for the Data menu's date range, search or replace dialogs, so those commands cannot be written without building widgets inside core code.

I'll add three pairs of methods in the same shape as showKoumokuDlg. Each returns std::optional, and nullopt means cancel. I could route these through execMsgDlg or a generic string prompt. That would lose structure, though. The date dialog returns two six-digit dates. The replace dialog returns a search text, a replacement, and whether to start from the top of the note or from the cursor. Small result structs keep that readable. The dialogs check their own fields, for example the six-digit dates and a non-empty search text, before they close with OK. So callers can trust any result they receive and only need to handle the empty optional.

The search dialog needs one input, the proposed text. That is the sheet's selected text, or else the current row's tekiyou. The replace dialog needs a mode (kamoku, tekiyou or all), both histories with the most recent first, and the selected text. If there is a selection, it goes in the search box in place of the first history entry. That choice belongs to the dialog, so the request carries the selection separately and does not rewrite the history. QStringList needs its own include in this header.

Every implementation has to follow. In the silent prompter all three return an empty optional, so a headless run treats them as cancelled. The dialog prompter builds TSerchYmdDlg, TSerchDlg and TReplaceDlg, and passes information() as the message callback where the dialog reports errors. The fake gets answer queues and records each request. allAnswersUsed must check the new queues too, or a test could leave an answer unused without noticing. The form also registers the sort commands, and the unwired-handler list in the tests shrinks to match.

Tests should cover several things. A cancelled date, search or replace dialog leaves the book unchanged. The search request proposes the selection when there is one and the tekiyou otherwise. The replace request carries the right mode, histories and selected text. fromTop decides where the replace starts. The unwiredHandlers list must no longer contain the handlers wired here.